The generated site is always framed in Japanese. Every page's html lang says "ja", and the navigation captions and search placeholder are Japanese, even when the listing is exported in English. The frame should follow the chosen listing language so that English exports read consistently.

Today framePage writes a fixed lang="ja" into the document head. Both framePage and frameDocument build the navigation bar from the kParts captions and a hard-coded Japanese search placeholder. Neither function knows which language the run uses, so an English export still gets a Japanese frame around English content. The fix is to pass a ListingLanguage into both entry points in this header. The private navigation helper then takes the language too and translates each caption and the placeholder through a site word lookup, and framePage writes "en" or "ja" as the lang attribute.

I make the parameter required rather than defaulted. That way every caller, such as SiteRun::document passing o_.language and the page builders in site_pages, has to choose a language, and none silently falls back to Japanese. The lookup keyed on the Japanese caption probably needs an entry for every kParts caption and for the placeholder string. I should check that in the words table. A test should pin down that an English page carries lang="en" with English navigation text, and that the Japanese output stays unchanged.